Galileo navigation records of one satellite come out of time order. The pass that puts F/NAV batches ahead of I/NAV batches swaps neighbouring records of the same satellite even when they have different reference times. A record stored as I/NAV at 600 followed by F/NAV at 1200 ends up with the 1200 record first. Within a satellite, reference times should keep rising, and F/NAV should come before I/NAV only between records that share the same week and toe. Readers of the navigation file expect each satellite's ephemerides in time order.

Today sort_GAL_ephemeris first orders the store by time and satellite. It then makes a round of neighbour exchanges. The reference model in the random-store test writes the exchange rule as: same SV, SV not 0, the first record has bit 0 of data_sources set and the second has it clear. Nothing in that rule looks at the time. After the time sort, two neighbours of one satellite can be at different reference times, for example the I/NAV batch at 600 next to the F/NAV batch at 1200. The round then swaps them and undoes the time order the first pass built. The GalileoDataSourceRound test even pins this wrong result: it expects {11, 1200, 0} ahead of {11, 600, 1}.

The fix is to narrow the exchange rule so it only fires between records of the same satellite at the same time, meaning equal week and equal toe. I am checking week as well as toe on purpose: toe alone repeats from week to week, and two records with the same toe in different weeks must keep their time order. I could instead fold the data-source bit into the sort key and drop the round entirely. But the existing tests describe the behaviour as a time sort followed by a round of neighbour exchanges, and the random-store test checks the implementation against exactly that model. Adding the time condition keeps the structure and only corrects its scope. The SV-not-0 guard and the bit-0 test stay as they are, so pairs where both records have bit 0 set, or both have it clear, are still left alone.

In GalileoDataSourceRound, the case {11, 600, 1}, {11, 1200, 0} should now keep its order. The four-record case should read 600/0, 600/1, 1200/0, 1200/1, with times rising and bit 0 clear first within each time. The comment on that case needs rewording too. The lambda passed to reference_round in MatchesNeighbourExchangesOnRandomStores must get the same week and toe equality, or the model and the code will disagree on random stores.

I also want a test built from realistic source masks. I/NAV from E1-B and E5b has data_sources 0x05, so bit 0 is set. F/NAV has 0x02, so bit 0 is clear. The test stores one satellite's records as I/NAV 600, F/NAV 600, F/NAV 1200, I/NAV 1200, all in week 2300. After the sort, the order should be FNAV 600, INAV 600, FNAV 1200, INAV 1200.

Reading the order back as strings built from type and toe makes a failure easy to read. That needs std::string and std::to_string, so the file needs the <string> include.